An Alt accelerator on a push button does not press the button at once. Qt presses it after a timer of the button's own, by which time the window may already have moved on or closed. An accelerator should click its button immediately, on the same keystroke, just as Enter already does for the focused button in every window.

Today the application installs a single event filter, EnterFilter, through EnterDruecktKnoepfe. It turns Enter or keypad Enter without modifiers on a focused push button into an immediate click(). Accelerators such as "&Los" still go through Qt's own shortcut handling, which animates the button and releases it on a timer. So the click arrives late, after the dialog may have changed state or closed. I will extend the same application-wide filter rather than subclass every button. The filter also catches QEvent::Shortcut and, for a QAbstractButton, clicks it directly and consumes the event. It leaves an ambiguous shortcut, or an invisible or disabled button, to Qt. It gives the button focus only when its focus policy allows it, and it marks the window with WA_KeyboardFocusChange.

Because the filter now does more than handle Enter, I will rename the filter and its install function, KnopfFilter and KnoepfeAnTastenBinden. Every call site and the header comments also need updating. The existing table test gains rows for Alt+W and Alt+L. It checks click counts straight after sending each key, with no waiting, so a timer-delayed press would fail. The rows also check that a plain QPushButton and a BitBtn behave the same.